Several binary readers each carry their own copy of the same bookkeeping: a little-endian 32-bit load, a "bytes remaining" helper, a skip loop through a scratch buffer, and hand-written count checks against what is left. The animation loader and the pack directory parser duplicate what the data file's sequential reads already do, and they track position separately. We want one bounds-checked reading path that these readers share, with the same position and failure state as the data file's own reads. Short-file handling and the existing log line should stay as they are.

Today DataFile keeps an int32_t m_size, m_position and m_readFailed next to its buffer. Take compares n against m_size - m_position. On overrun it zeroes the destination, logs once, sets the flag and jumps to the end. The animation loader has its own LoadU32/LoadF32, a Remaining helper and a Skip that reads in 4096-byte chunks. It checks counts by hand, for example count > Remaining(file) / 8. The pack directory parser keeps m_dir and m_pos and does the same kind of arithmetic. Every copy is a new place for a bounds mistake.

I'll give DataFile a BoundedReader member over m_buffer, with the trailing zero byte left out of its size. GetLength, GetPosition and ReadFailed will forward to it, and Reader() will hand it to callers. Then the animation code can use in.Fits(count, 8) and a SkipFrames helper, and the pack parser can take names with m_in.Take. Reading via DataFile::Read for everything would keep the log line but not give callers pointer access or skipping. Sharing the one reader means a read through Reader() and one through ReadInt move a single position and set a single flag. A new private Fill(size) sets up the buffer and rebinds the reader in the constructor and in both load paths, so they can't drift apart. Because m_in points into m_buffer, a copy would alias the source's storage, so I'll delete the copy constructor and copy assignment.

Take now uses size_t and logs only when the reader wasn't already failed. It captures the position before the attempt so the message still reports where the short read began. A negative length passed to Read still logs and fails, now through m_in.Fail(). Tests should check these things: a short read zeroes the output, leaves the position at the length and logs once; reads through Reader() and through DataFile share position and failure; and Load clears the failure flag.